The preview window's keys are spelled out in more than one place: the event handling decides what each key does, the title carries its own hand-written key list, and `kroplay --help` says nothing about them. These can drift apart without anyone noticing. I want one description of the preview keys that drives the window's key handling, the title's key list and its "keys" hint, and a keys section in `--help`, so all three always agree.

Right now PreviewWindow::request runs a switch over SDL keycodes. It checks Ctrl before Shift for Up and Down, and it drops key repeats unless the key is Right, Up or Down. Separately, PreviewSession keeps a kKeys string for the title and hard-codes "H: keys". main prints kroplay::usage() for --help, which has no key list. I'll build a single table in a preview keys header. Each row holds a key name, a modifier, an action and whether it repeats. The window looks up the pressed key there, with a small find_key that picks the row matching the modifier (Ctrl before Shift) and otherwise falls back to the key's plain row. That fallback keeps Shift+R restarting, as the old switch did by ignoring modifiers, and a test case should pin it down next to the existing Ctrl and Shift rows. The title builds its list and hint from the table through keys_for_title and key_for(kToggleKeys). Help prints help_text(keys_for_help()). I still need to check that aliases such as F1 and Escape make it into the table.

While I'm in main, kExitScriptFailed is a misleading name. It already covers output errors, out of memory and any stray exception, not only script failures, so I'll rename it kExitRunFailed. I need to make sure the value stays the same and update the other places that use it.